The line converter only works in N scale: every model length is computed as 1:160, so anyone modelling in HO, OO, Z, O, G or another scale gets wrong numbers. Users should be able to pick a common scale by name or enter their own ratio and see it written cleanly after "1:". N must stay the default and give exactly the same results as today. The feet-and-inches display also needs fixing: rounding to three decimals can show "12.000" inches next to the feet, which should read as one more foot and "0.000" inches.

Right now each conversion (lineFromMM, lineFromNScaleM, lineFromNScaleI, lineFromFeetInches) divides or multiplies by a fixed kNScaleRatio of 160. The header documents the steps one double operation at a time, and the tests check the results bit for bit. The need is simple: the 160 has to become a parameter. The hard part is keeping the guarantee that each step is a single rounded operation.

I give each conversion a ratio argument that defaults to 160 and put it exactly where the constant was. I could instead scale the N result by ratio/160, but that adds a rounding and would break the step list. Keeping the same steps with the ratio swapped in means the default path stays bit-identical to today, and the documented formulas still describe the code. The preset list is a constexpr array of name and ratio, with N first at 160 so that the default and the first offer agree. Custom ratios run from kMinRatio to kMaxRatio, that is 1 to 100000. The conversions themselves still accept any double, since the window is what enforces the range.

Writing the ratio after "1:" should give the shortest text that reads back to the same double and never use an exponent. So "87.1" appears rather than a long expansion, and 100000 stays "100000". std::to_chars in fixed format with no precision does exactly that, and the buffer has to be large enough for the longest subnormal and the largest finite double. I handle NaN explicitly so it comes out as "nan". Infinity comes out as "inf".

For feet and inches, Round3Dec on a remainder such as 11.9995 gives "12.000". I round the inches first. If the text is "12.000" I add one to the feet, and if it is "-12.000" I subtract one; in both cases the inches become "0.000". A remainder of a foot or more that is not caused by rounding, such as 12.5, is left as it is, because no conversion produces one. The edge cases are negative zero feet with a negative carry, which must show "-1.000"; infinite feet, which stay "inf"; and NaN feet, which stay "nan" while the carried inches show "0.000".

The tests must pin each conversion at every preset to a reference that repeats the steps one rounded operation at a time. Each intermediate is stored through a volatile so that the test's own compiler flags cannot fuse a multiply and an add. The feet case with 0.7 and 0.1 is there for exactly that regression. At ratio 160 the result must equal the default call bit for bit. I also want a check that the presets have distinct names and ratios inside the accepted range, and a few known model lengths in HO and G. For writeRatio I want a table of values plus a sweep over every tenth from 1 to 100000 that compares the text and checks that it reads back to the same double. For the carry I want a table of direct cases and real conversion outputs that do round to twelve. Then a sweep at every preset over four-decimal lengths from -2 to 2 must never show twelve inches, must agree with the length to half a thousandth, and must actually reach at least one carry.

The header signatures and comments need updating, the kNScaleRatio constant goes away, and the benchmarks take a ratio, including runs at HO. The window code that calls the conversions will probably need a look so that it passes the chosen ratio.